A writer killed while replacing a file leaves a hidden ".<name>.<pid>-<n>.new" file beside the target. Today the next writer decides whether such a file is abandoned by checking whether a process with the number in its name still runs. That guess fails when the writer runs in another PID namespace or on another machine sharing the folder, and when a process number is reused. Live files can then be deleted, or dead ones kept for good. Leftovers should go only when no writer still has the file in use, wherever that writer runs.

Right now `remove_stale_beside` lists the target's folder and uses `pid_in_name` to take the process number out of each name that fits the new-file pattern. It skips our own number. For any other it calls `running`, which is `kill(pid, 0)` succeeding or failing with EPERM. For each name whose process looks gone, it does an `lstat` and unlinks the file only if it is a regular file owned by our effective uid. `create_beside` creates the file with a plain `open` using O_CREAT|O_EXCL. So the only evidence of liveness is a number in a file name, and that number only means something inside one PID namespace on one machine.

That causes two failures. A writer in another namespace or on another host may have a number that does not exist here, so its file in progress gets removed under it. A dead writer whose number has since been reused by an unrelated process looks alive, so its leftover stays indefinitely. I want the file to say for itself whether someone still uses it. The win32_platform layer is gaining that notion: `create_in_use` creates the file exclusively and marks it in use for as long as a descriptor to it stays open, and `remove_if_abandoned` removes a file only when no such mark remains. I am switching `create_beside` to `create_in_use` with the same write, cloexec and noctty flags, dropping O_CREAT|O_EXCL from my call since creation is now its job. I still treat EEXIST as "try the next serial".

That reduces the name check to recognising the pattern, so `pid_in_name` becomes `named_as_new_file`, a boolean with the same prefix, suffix and digit rules. The number in the name now only keeps concurrent writers' names apart. `running`, the `getpid` exclusion and `<signal.h>` can go, because our own files carry a mark and will not count as abandoned. I am also dropping the local regular-file and uid test. The header still promises only regular files of this user, so I need to check that `remove_if_abandoned` enforces that. I am keeping the library directory iterator, because readdir breaks on large offsets in 32-bit builds.

There is one catch with the mark. `Replacing_File` closes its write descriptor before the rename, so it can see what close reports, and that close would drop the mark while the file still sits under its temporary name. So I am adding a small `New_File_Mark` that holds an `F_DUPFD_CLOEXEC` duplicate of the descriptor. The constructor takes it right after a successful create. `commit` releases it after the rename, and `abandon` releases it after the unlink, so there is never a moment when a live file is unmarked. `hold` releases any earlier mark first. The class cannot be copied. If the duplicate cannot be made, `m_fd` stays -1 and the mark ends with the writer's own close. At worst a concurrent cleaner then removes the file and the rename fails, which reports an error rather than losing data.

The emulated `CreateFileW` with CREATE_NEW also has to mark its files, so those written through the Windows API are protected too. `DeleteFileW` and `MoveFileExW` have to release those marks; that belongs to the platform layer, not to this file.

The tests should cover both directions. One case is a file created through CreateFileW by a forked child that then exits: the next configure run must remove it. Another is a file held open through `create_in_use` whose name carries the number of a process that is gone: it must stay, which the old PID test would have got wrong. The same pair should hold for an Export into another folder.